Reading a large dictd index takes noticeably long, because the whole text is parsed as a single piece of work. I want large indexes read faster by working on two halves at once. The result must match a one-pass read exactly: entries keep their true line numbers, blank lines are still skipped, and when the text has faults, the error reported is the earliest one in the file, whichever half it falls in.

As far as I can tell, dictd::readIndex probably walks the text line by line. It counts lines as it goes, skips blank ones, records each entry with its line number, and throws BadInput carrying the line of the first bad one. For big indexes I want to cut the text into two halves and parse both at the same time. That means each half needs a starting line number, and the results have to be joined back in order. A simpler idea the existing code suggests is parsing each line in its own task. I would rather split just once at a line break, so each worker still runs the plain sequential loop and only the starting line number and the merge are new.

The split point has to land just after a newline, never inside a line and never between a line and its trailing carriage return. Blank or whitespace-only lines in either half must still be dropped. The tricky case is faults. If the second half fails and the first half also fails, the first half's error has to win, even if the second half happened to finish first. So I wait for both halves and rethrow in document order, rather than letting whichever one fails first escape.

The test needs an index big enough to take the two-half path. I build 10000 tab-separated lines ending in "\r", with headwords of the form "word" plus the line number. Then checking that every entry's headword equals "word" plus its reported line proves the numbering carries across the split. The cases are: an untouched index; blank lines in both halves, so the entry count drops by the number of changed lines; a fault only at line 9000; and faults at lines 20 and 9000, where line 20 must be the one reported.